After a WebSocket connection handles a very large message, the process keeps the heap memory freed by that message's parsing. Resident memory stays high long after the exchange ends, even when the connection goes idle or closes. An idle connection already gives back its receive buffer and unused stack. Memory left behind by a large message should also go back to the system once the connection is quiet or closed. Small, frequent messages should not pay this cost.

Today the Run loop reads a message with NextMessage and routes it through fTarget.RouteTargeting. When the connection sits idle for kIdleShrinkAfter, WaitIdle calls ReleaseUnusedStack to drop stack pages below the idle wait. Nothing touches the heap, though. The allocator keeps freed chunks in its arenas, so the memory a large message's parsing freed stays resident. The comment I'll add points to SvcSolveroSiTef.cpp as the place that explains why the program keeps freed memory while messages follow each other; I still need to check that it says so.

I'll call glibc's malloc_trim(0), which is why malloc.h comes in. It can be expensive, so I only want it when it can actually help. I'll keep a per-connection flag, fLargeMessageSeen, and set it when a routed message is at least kLargeMessage (1 MiB). The trim runs at the existing idle-shrink point, next to ReleaseUnusedStack, and only if the flag is set. The flag is cleared every time the shrink fires, so a long idle period trims once rather than repeatedly. I'll also trim once after the loop exits, after Close(), if the flag is still set. That covers a connection that closes right after a large message, before any idle shrink. I'd rather gate the trim than call it on every idle shrink.

The flag needs declaring and initializing to false in the header. A test should pin down that messages below the threshold never trigger a trim and that one idle period trims at most once. It should also check that a connection closing right after a large message still trims.